The table reader and the table skipper each carry their own copy of the check that stops a record from claiming more values than its table has fields. Both copies take the stream offset, read the count, and build the same "record N holds X values for Y fields" Corrupt error. The same kind of duplication sits in the stream wrappers for fields, values and tables. Because of it, a fix to one path can miss the other. Loading and skipping should reject this damage in one shared way, with the same message and the same offset, and behave exactly as they do today.

Right now ReadTable and SkipTable both loop over recordCount records. For each one they save r.Pos() as countAt, read an Int32 value count, and, if it is greater than the field count, call r.Fail with Kind::Corrupt, the record index, both numbers and countAt. The only difference is the local name: fieldCount in one, fields in the other. The logic is the same, so this belongs in one static member of TSdbFormat, ReadValueCount(r, record, fields), declared next to ReadValue. It takes the reader, the record index for the message and the field count, and it returns the count. The comparison stays a strict greater-than, so a record with exactly as many values as fields, or fewer, still passes. The offset passed to Fail is still the position before the Int32, so the error points at the count itself and not past it.

I am keeping it a member of TSdbFormat rather than a free helper. It sits beside the other read routines, and both callers are already TSdbFormat members. The callers keep everything that differs: ReadTable appends a blank record and reads valueCount values, and SkipTable either skips text or walks nested tables.

The same cleanup applies to the stream wrappers. Each ReadFromStream builds a Reader at the stream position, and on success and on exception alike it writes r.Pos() back to the stream. ReadInStream does this with a destructor-based guard, so the position is set even when the read throws. It also passes the lambda's result through, which TSDBase::ReadFromStream needs for its bool. WriteInStream wraps the sink, Writer and Flush steps.

Tests should check that a value count of fields+1 fails as Corrupt with the same message and offset on both the load and skip paths. They should check that a count equal to the field count loads. They should also check that after a failed ReadFromStream the stream position is where the read stopped.